The operator-prompt tests are spread over a fixture and four separate tests. Each test rebuilds the temporary directory, rewrites and reopens the input, and repeats setup that adds little. The answer table checks many near-identical spellings, and the end-of-input case is fed four times. I want the same behaviour covered in one compact test that reads one input and answers the prompts in turn. It should cover the answer codes, the default on Enter, the logged exchange and its local time, long lines, unasked answers in silent and -y runs, and end of input.

Today a `Prompt` fixture makes a per-process directory under the test temp dir and changes into it so that mstflint.log lands there. It opens the event log and removes the directory in TearDown. A `feed` helper writes an input file and reopens stdin on it. Four tests build on this. The first walks a long table of answer words, then end of input, then four single-character inputs, each fed separately. The second checks the shown question and the time-stamped log entry. The third checks that a 500-character line is read in parts and logged cut. The fourth checks that silent and -y runs answer yes without reading or printing anything. Each test pays for its own setup, and much of the answer table repeats the same case-folding point.

These behaviours all run through `nfwu_yesno` reading one stdin in sequence, so I can order them as one script over a single input file. The file starts with "yes", so the first prompt is shown and logged with the local time. Next comes 499 'x' followed by "y". That line answers "no" and is logged cut to 499 characters, and its remaining "y" answers the next prompt. Then come the answer lines, then a final "y" with no newline, and then the end of input. The silent and -y checks slot in before the answer lines. Because nothing is read there, the next prompt still gets the next answer word, which proves the input was left unread without a separate feed.

I keep the answer table to cases that say something distinct. "Yes" and "YES" show case folding, and "Q", "Quit" and "quit" show quit. "C" gives continue-all and "n" gives no. "Yes ", " yes" and "yess" show that whitespace and extra letters do not match. An empty line gives the default. The default stays `answer::continue_all` because no answer word gives it, so the test can see where the default is taken. Lowercase "yes" and "y" are still exercised by the first and third prompts. The prompt text keeps its "%" characters to show it is used verbatim, not as a format string.

There are a few edge cases. The log time is checked against the time taken before the call or the time read right after it, so a second boundary cannot fail the test. The silent/-y loop used to require an empty log. Now the earlier exchanges are in the log, so I compare against a snapshot taken before the loop. The same snapshot method shows that end of input quits without logging. Only one character before end of input remains tested, not four. I accept that, because the point is that a lone character is an answer and not Enter, and "y" shows that. Since `istreambuf_iterator` is still used while `<iterator>` goes, it is probably still reached through other headers. That needs a look.

Without a fixture, the directory is removed at the end of the test body. Only the opening steps use ASSERT: opening the log and reopening stdin. If one of those fails, the directory stays behind. Any later EXPECT failure still reaches the cleanup. The directory keeps the process id in its name because ctest runs tests side by side.

The single test has to pin down the following. It checks the exact question shown on stdout, the exact first log entry, and the cut log line for the long input. It checks the answer for each table line and that silent and -y runs neither print nor log. It checks the "Unknown input problem!\nQuit...\n" output when the input ends.